The gallery benchmark deletes its scratch folder while decodes the gallery cancelled may still be running on the shared concurrent queue and writing pictures into the run's caches. The queue needs a way for a caller to block until nothing is queued or running, so the folder can be removed safely.

Right now ConcurrentQueue only knows about items still waiting in m_work. A worker pops an item under m_mutex and then runs it outside the lock, so once the deque is empty nothing records that an item is still executing. An empty m_work is not enough to call the queue idle. I'll add an m_running count, guarded by m_mutex, that a worker increments when it pops an item and decrements after the item returns. I'll also add a separate m_idle condition variable so waiters don't share m_condition with the workers. waitUntilIdle waits on m_idle until m_work is empty and m_running is 0. There is a subtle point: the item's captures can own things a waiter is about to remove, so I reset the std::function to nullptr before decrementing. That way the captures are destroyed before the item counts as done. I notify_all outside the lock, since more than one thread may be waiting.

This must not be called from inside an item, because m_running would never reach 0 and it would deadlock. I'll say so in the header comment. The benchmark's main then calls global().waitUntilIdle() before fs::remove_all(scratch). The test should use a single-worker queue with two items blocked on promises. It should check that the waiter stays blocked while one item is queued, and still blocked while the second item runs with nothing queued. Once both are released it should return having seen both items finish.